The page's terminal ignores the single shifts ESC N and ESC O, but the terminal library we feed acts on them, so the two disagree about the character that follows. These sequences should never reach the library, wherever they fall in the byte stream, including when the ESC ends one chunk and the N or O begins the next. This keeps the library's screen matching what the page shows.

Today `Tracker::next` moves to `State::kEscape` on any 0x1B, records `seq_start_`, and in the escape state goes back to ground and handles the final byte. Only a fixed set of finals, such as '7', '8', '=', '>', 'c', 'n' and 'o', get special treatment. N and O pass through, so the library sees them. I plan to report these sequences as a new kind, kDrop, running from `seq_start_` to `i`. The screen then flushes the text before the ESC and skips the sequence rather than forwarding it. The hard part is chunk boundaries. If the ESC is the last byte of a chunk, the caller flushes it before the tracker can tell whether N or O follows. So when the ESC falls at `i + 1 == n`, I set `cut_` and return false to hold it back. I still need to check that the caller carries the held bytes into the next chunk. I only emit kDrop when `seq_start_` lies within `[pos, i)`, meaning the ESC is still unflushed.

The title and string states reach `kEscape` through an ESC as well. Their current `seq_start_ = i - 1 < pos ? pos : i - 1` underflows when `i` is 0, leaving a huge start. I rewrite it as `i > pos ? i - 1 : pos`. In `feed_chunk` I also clamp `seq.start` to `flushed`, so a start that lies before the flush point never produces a negative length. Tests should cover ESC N and ESC O inside one chunk and split across two chunks. They should also cover ESC N right after a title or string terminator, and should check that other escapes, like ESC 7 ending a chunk, still reach the library intact.